When a source is loaded on the Files page, the list's panel on the left hides, but the file viewer does not widen into the freed space. Also, a long hint label can make the window wider. The viewer should fill the page once the list is gone, and the page screenshot the test can save should show the settled layout.

Today SourceFilesPage puts everything in a QGridLayout. SourceListPanel spans column 0 across five rows, and the viewer widgets sit in column 1, which has stretch 1. Once the panel is hidden, the grid can keep column 0's spacing, so the viewer does not properly take the room. Label8 carries a long hint, and its size hint can push the window wider. I plan to replace the grid with a QHBoxLayout: the panel goes on the left and a QVBoxLayout goes on the right with stretch 1. In that column, SrcFileMemo gets stretch 1 so it grows. Hiding the panel then simply hands its width to the right column. Giving Label8 an Ignored horizontal size policy keeps its text from driving the width. Only the page's file needs the QHBoxLayout include in place of QGridLayout.

The test wordDocumentAttachedProcessedIntoEveryBookFile already checks that the panel is hidden after loading. The screenshot it saves when FOLIO_FILES_PAGE_SHOT is set is taken right away, probably before the layout has re-run after the hide. So I'll add a short QTest::qWait(50) before the grab, inside that branch only, so normal runs pay nothing.